The restore tests are too lenient, and one helper fails when nothing is wrong. When a run is given a kill deadline and the tool finishes before it, the helper still waits for the process a second time and reports a failure. The at-most-once check only asks that the listing is not empty, so a listing that shows more or fewer recipes than were restored still passes. When a restore fails because a folder in the data holds the index file's name, nothing says that this folder was the reason. The tests should catch these cases, and the tool's error output should name the folder.

Today `RunTool` starts the tool and, if it has a kill deadline, waits that long and kills the process if it is still running. After that it always calls `waitForFinished(120000)` under `EXPECT_TRUE`. When the process already finished within the deadline, that second wait probably returns false because the process is no longer running, so the expectation fails on a run that went well. I want to wait again only when it is needed: when there is no deadline, or when the deadline passed and the process had to be killed. A run that ends in time then gives one clean wait and no second one.

`ExpectRestoredAtMostOnce` runs `list` on the same data folder and checks only that the output is not empty. That misses a listing that disagrees with what was restored. I want the number of output lines to equal the number of restored titles. There is a complication. The full-disk faults keep the disk full after the restore, and `list` may need to write the index, so running it on the same folder can fail for reasons unrelated to what the folder holds. I copy the folder into a fresh `TempFolder`, including hidden entries and subfolders, and list the copy. The question I care about is what the folder contains, not whether this disk can take another write. Copying is better than freeing space on the original, because freeing space would alter the state under test. Each mkpath and copy gets its own expectation, so a failed copy is reported by path instead of surfacing later as a confusing count mismatch.

In `RestoreFixture` the source data gets a folder called `VeDividi.idx`, named like the index. As things stand, the index file probably already exists when the fixture builds that folder, so the collision may never come up the way the test means it to. I remove `INDEXFILENAME` first and assert that the removal succeeds. Then the folder is what sits at the index's place.

The full-disk test already checks the titles and that the listing has 4 lines. I add a check that the last run's stderr mentions `VeDividi.idx`, so a user learns which folder blocked the index. The tool probably does not say this yet, so its error path needs a look and likely a change to name the offending folder. That check should be strict about the name appearing, not about the wording around it.